The team window prints the team report, but there is no way to print every athlete's evaluation sheet in one go. To hand out sheets to a whole group today, someone has to step through each record on its screen and print it separately, which is slow and easy to get wrong. What is wanted is to print all athletes' sheets of the tab on screen as a single print job, one page per athlete, in the order they appear. The printer test suite should prove this through the real CUPS path, not only through an in-memory picture of the page.

The printer test class already sends the "IMPRIMIR" sheet and the team report through Qt's print support into a CUPS queue that keeps its jobs. It then checks the resulting PDF with pdfinfo and pdftotext. The helper that runs those tools and collects their standard output is a lambda local to one slot. Any other slot that wants to read a job has to repeat it. The team window is gaining a way to print every athlete's sheet of the open tab in one job, with an `imprimirHojasEn` taking a printer and returning how many sheets it printed. This needs its own check against the real queue.

My first step is to move the lambda out to a free function `salida` at file scope, with the same body: start the process, wait up to 30000 ms, decode stdout as UTF-8. Turning it into a private member would also work. But it uses nothing of the test object, and a plain function reads the same at every call site. The existing slot then calls it unchanged.

The new slot `hojasDelEquipoEnUnTrabajo` writes twelve records into a temporary folder's nivel2.dat. Each gets a name with a non-ASCII letter and its own number, "Hoja Núñez 1" through 12, plus an age and a resistance value written with a decimal comma. It opens a `VentanaEquipo` on that folder and expects tab 1 to be open. It prints to the default printer at screen resolution and expects 12 back. I take the list of jobs beforehand so that `trabajoNuevo` finds only the job this slot produced.

The test should pin down three things. First, a new job arrives. Second, pdfinfo reports "Pages:" followed by 12. I match that with a regex so "120" cannot pass. Third, the first and last pages carry the matching athlete's name and "EVALUACION INDIVIDUAL". Checking page 1 and page 12 by number catches reordering or an off-by-one between the screen order and the pages. The accented name also checks that the text stays readable through CUPS. Reading every page would add run time without catching much more. On failure I print the first 200 characters of the extracted text so the cause is visible.